Moving an Access bank into the new SQLite bank costs more than it should for text. Every Text and Memo value is first decoded from Jet's storage into a UTF-16 string, swept a second time for broken surrogates, and only then turned into the UTF-8 bytes that go to SQLite. Reading a Memo or OLE value also sets up a fresh page-sized buffer each time. Text should go from Jet's bytes straight to UTF-8, with broken UTF-16 still becoming U+FFFD and still counted. Large banks are mostly text, so this matters.

Today readRows handles an MDB_TEXT or MDB_MEMO value in three steps. It calls decodeText into a QString called scratch, which either expands Jet's compressed form byte by byte or copies little-endian UTF-16 straight across. It then walks the whole string again to replace unpaired surrogates and count them. Finally it hands the string to RowBuffer::text, which probably encodes it to UTF-8 in the row's byte buffer. The UTF-16 copy is used once and then thrown away. Separately, longValue builds a std::vector of 2 * MDB_PGSIZE on every Memo or OLE cell.

My plan is to decode once, straight into UTF-8 at the end of the caller's QByteArray. The static function becomes appendText. It appends instead of clearing, because RowBuffer keeps every value of a row in one growing byte array and records each value as an offset and a size. RowBuffer gets a jetText that records the offset, lets appendText write, and reads the size back. I considered keeping the surrogate sweep and only changing the final encoding. That would still need the whole UTF-16 string in memory. So instead every code unit goes through one small routine as it is read. A high surrogate waits for the next unit. A following low surrogate turns the pair into one four-byte sequence. Anything else turns the waiting high surrogate into U+FFFD. A lone low surrogate also becomes U+FFFD. The uncompressed branch becomes a loop over pairs of bytes, so it passes through the same routine.

To avoid growing the array byte by byte, I resize it once to a bound and trim it at the end. A compressed byte gives at most two UTF-8 bytes, because it is below 0x100. A UTF-16 unit gives at most three from two input bytes. A surrogate pair gives four from four. A U+FFFD for a lone surrogate is three bytes from two. That keeps output within 2 * size. One more U+FFFD for an odd trailing byte needs 3 more. So at + 2 * size + 3 is enough, and I write through a raw char pointer and trim with the final resize.

Order at the end matters. A high surrogate still waiting when the input runs out must be replaced before the U+FFFD for a cut-off odd byte. Input "\x42\xd8\x41" should give two replacements and a count of 2. In compressed runs the units are single bytes and never surrogates. But a switch to two-byte mode can bring a lone low surrogate, which must be replaced. The QString-returning decodeText stays as a wrapper: it appends into a local QByteArray and converts back with fromUtf8. Callers and the existing decodesText tests keep their meaning. The header comment needs to describe the new form.

For the long values, I move the chunk vector into readRows, allocate it once per table, and pass it by reference to longValue. mdb_ole_read and its follow-up reads only need a buffer of chunk.size() bound to col->bind_ptr. Reusing it across rows changes nothing they see. raw and the other scratch state already live at that level. The scratch QString goes away. RowBuffer::text stays for date and other converted values.

The tests should pin down the new surrogate cases at the edges. One is a high surrogate as the last unit ("A\x00\x42\xd8" gives "A\uFFFD", count 1). Another is a high surrogate followed by an odd byte (two replacements, count 2). The third is a compressed Latin-1 character followed by a lone low surrogate in two-byte mode ("é\uFFFD", count 1). That last one also checks that a byte above 0x7f comes out as two UTF-8 bytes. The existing rows for odd tails and lone surrogates should still pass as they are.